The player has no playlist. Only one file can be opened at a time. If several files are passed on the command line, there is no way to keep them all or to step between them.

I want a separate playlist window, shown and hidden from the View menu with Ctrl+P, and previous/next buttons in the control panel. When two or more files are given, the first should play and all of them should be listed together with their analysis.

The window's visibility and the list itself must survive a restart. Quitting, even by SIGTERM in the middle of a long listing, must be prompt and keep what was already listed, in order.

Today the main window knows nothing of a playlist. `FormFirstShow` checks whether arguments are empty: if so it resumes the last file, otherwise it handles the argument, probably by opening the first. The destructor is defaulted. `closeEvent` calls `binding_.Unbind()` before writing the settings. The playlist window class itself lives elsewhere. My job here is to create it, wire it to the player, and fit its lifetime into startup and shutdown.

Shutdown ordering is the delicate part. The playlist analyses files in a batch through the same `ProbexBinding` the main window owns. If I keep `binding_.Unbind()` in `closeEvent`, a batch still running would call into an unloaded library. So that call goes.

`closeEvent` will instead ask the playlist to `SaveList()` before the settings update. That stops the batch and writes out what it analysed, and it means the list is kept even when the settings file cannot be written. The playlist's visibility flag and its own settings are written inside the same `settings_.Update`.

Relying on Qt's child deletion is too late. `~QWidget` runs after members like `binding_` are destroyed. So the destructor deletes `PlayList` explicitly first. For a worker stuck in a hung file, the binding's destructor now only releases the library handle rather than unloading it.

For startup, the two-or-more-arguments case comes before the empty case. I `Open` the first argument, then hand the whole list to the playlist as one batch. The first entry is replaced by `WMP64->FileName()` when set, because extension correction may have renamed it, and the list should name what actually plays. Then the window is shown through `S_PlayList->trigger()`, so the menu tick stays in step. A single argument keeps its existing path.

`CreatePlayList` also loads the autosaved list. It sits as `vortaq.vrtql` beside the settings file, and `SaveAutosave` will need to create that folder on a first run. The function connects the playlist's requests to the player: play/pause only toggles when the path is the current file, otherwise it opens it. Stop rewinds to 0. Rewind and fast-forward use `step_`. It forwards the extension-check toggle, translucency changes and the initial opacity, and turns the menu tick off when the window hides itself.

The idle pass refreshes the playlist's focus panel before the empty-file early return, so it updates even with nothing loaded. It also lets the playlist continue after the existing `EndOfFile` emission.

The prev/next buttons go into the control group at y 226 with height 28. `kGroupHeight` grows from 232 to 264 to make room. I create them before the loop that takes keyboard focus away from group children, so Space and the arrows keep belonging to the window.

Their images come from `IMG/button_prev.bmp` and `IMG/button_next.bmp` under the program directory. A missing or null pixmap leaves the text glyphs. The buttons just delegate to the playlist's own prev/next, guarded against a null `PlayList`, as `S_PlayListClick` is.

A window test should start with two fixtures and pin down several things: the playlist is visible and ticked, the first file is the player's file, and the list reaches two rows. Triggering the action should hide it, and closing should write `PlayList` as "0".

Process-level tests should check two behaviours. With four files, the autosaved list should hold each path in order with the same detail and size the library gives directly, and `PlayList` should be written as "1". With a long batch, a SIGTERM should end the process well under the wait limit with exit code 0. It should leave a non-empty prefix of the files, in order, each with its analysis.